The per-sample biquad step in computeSample runs for every audio sample, but it reads and writes the input and output histories through memory repeatedly, so it does more loads and stores than it needs. I want it cheaper per sample, with output that is bit-for-bit the same and lastOutput still reporting the latest result.

Right now computeSample stores gain * input into inputs[0], builds the output in outputs[0] from the numerator and denominator coefficients and the stored histories, then shifts inputs and outputs down by one. Every step goes through the arrays. Because inputs, outputs, numerator and denominator are reached through pointers (probably owned arrays, given the get() calls), the compiler likely cannot prove a store to one does not change another, so it reloads coefficients and histories after each write. The arrays are separate, though, so I can read x1, x2, y1 and y2 into locals first, compute into a local y, and then write all the slots back once. That removes the redundant memory traffic without adding any restrict-style annotations.

The floating-point order has to stay exactly the same: (b0*x0 + b1*x1) + b2*x2, then y minus (a2*y2 + a1*y1). Otherwise results drift. After the shift, slot 0 and slot 1 both hold the new value and slot 2 holds the old slot-1 value, just as the sequential copies leave them. outputs[0] must still hold y so lastOutput is unchanged. A test should run a varied input sequence, including a gain change partway through, and compare each sample and lastOutput bitwise against a straightforward reference biquad.